When the console cannot write a history report line, because the report file is read-only or its folder is missing, the line is dropped and nobody learns of it. An operator can lose a stretch of the device history without any sign. A failed write should keep its lines and retry them with the next line, so nothing is lost once the file is writable again. The operator should be told once per failure, not at every line: a message on stderr and a visible note in the main window's status bar. A missing folder must still never be created.

Today an append to a report the console cannot write is skipped silently. The existing test only checks that an unwritable folder causes no throw and no crash, and that nothing is made. That last part stays: a missing folder must not be created. The rest changes, so I rename that test to say only that the folder is not made. The silence is the problem. The lines are gone, and the operator has no way to know the history has a hole in it.

My plan has three parts. Lines that fail to land stay pending for that report path and go out in front of the next line written to it. The first failure for a path is announced once, with the wording built by one function, HistoryFailureText, so stderr and the GUI say the same thing. Who hears it is set by a hook keyed by an owner pointer through SetHistoryFailureHook and ClearHistoryFailureHook. I considered making the report object carry a callback, but writes happen on worker threads and through a static CHistoryReport::Write over prepared lines. A process-wide hook with an owner key fits that better. The owner can clear it in its destructor, and CMainFrame does so before its status bar label goes away. The hook may run off the GUI thread, so the frame has to hand the text over to the GUI thread before it touches the label. Every test fixture that sets the hook must also clear it in TearDown.

Some edge cases need care. Being told once means no repeat while the file stays unwritable, and no second notice when the retry later succeeds. The pending lines must come out in order, after what the file already held. Root can write a read-only file anyway, so the read-only test probably gives a false pass or fail when run as root. I need to check how other root-sensitive tests handle this.

The new test makes the network report read-only with some existing content and sets the hook. It appends two operations while capturing stderr. It then expects exactly one stderr line with the failure text, one hook call naming the path, and the file unchanged. After I make the file writable again, one Write of a prepared Status line must leave the file holding the old content, both held lines and the new one, with still only one notice. The main window test should show the failure text in a visible status bar label after a write from another thread.